The still's flow calculation, which takes heater power, heat losses, reflux ratio and distillate strength and gives the vapour flow and the drawn-off distillate flow, is not in the shared calculation code. It should be, so the distillate output page can call one checked routine that any front end or test can use. It should reject out-of-range inputs with clear messages. It should report flows per second, minute or hour. It should refuse results that overflow using the same out-of-range wording the other calculations use, rather than showing infinities or NaN.

This file holds the distillation run. When the charge or a step's volumes stop being finite, RunDistillation fails with a file-local kNonFinite message, "Результат расчета вне допустимого диапазона. Проверьте исходные данные." The mixing and composition code elsewhere already reports the same situation through a shared kNonFiniteMessage. I will drop the local copy and use the shared one in both places in RunDistillation. That leaves one translatable string for this error, and the wording can no longer drift between pages. Nothing else about the run's checks changes.

The real work is the flow calculation, which I am placing next to the distillation code because it describes the same still. It takes power in W, losses as a percent of power, the reflux ratio and the strength in % vol, plus a FlowUnit. The inputs are checked in a fixed order. Power is refused when !(power > 0.0), written that way so a NaN power is refused too. Losses must fall in 0..99.9, reflux in 0..1000 and strength in 0..97.17, all bounds inclusive, each with its own message. I am not adding NaN guards to the range checks. A NaN loss or reflux passes both comparisons but yields a NaN flow, and the final finiteness check catches that. A NaN strength probably never gets that far, because ConvertConcentration likely refuses it; that still needs a look.

Strength is converted from VolPct to MassPct, and the conversion also gives the density in g/ml. Useful power is (100 − losses)·power·0.01. The heat per ml is (100 − m)·22.56 + density·m·8.415468: the latent heats of water and ethanol divided by 100, because m is a percent. Only the ethanol term is weighted by density, and I note that in a comment so nobody "fixes" it. Total flow is useful/heat in ml/s. The output flow is total/(reflux + 1), since one part is drawn off for every reflux-ratio parts returned.

For units, PerMinute multiplies both flows by 60 and PerHour by 3600. Any other value is left as seconds rather than rejected, which matches the header comment. I could have had the caller scale the results, but keeping the scaling inside means the page only passes its radio index.

There are edge cases in what gets written on failure. If present, massPct is written right after the conversion succeeds, so it is set even when the flows then overflow; the header documents that. The two flow outputs are written only after AllFinite passes on both, so a huge power leaves them untouched and returns kNonFiniteMessage. A reflux of 0 makes output equal total. The header declaration and the FlowUnit enum live with the distillation declarations.

Tests should pin down these points:
- Each range boundary: losses of 99.9 and reflux of 1000 are accepted, just beyond them is refused.
- Check order: zero power together with bad losses reports the power message.
- Reflux 0 gives output equal to total.
- PerMinute and PerHour scale the seconds result exactly by 60 and 3600, and an unknown unit equals seconds.
- An overflowing power returns the non-finite message with the flows unwritten but massPct written.
- RunDistillation's overflow path now returns the shared message text.